When the phone is out of space or its database is read-only, what the bank sends back after a change is lost, because it cannot be written. The user should still see the answer in the app's lists and be told it was not kept. Other writes must stay refused until the lists are let go. Only then should the stored data be treated as the truth again.

Today every write goes through runWrite, the batch insert and delete paths, and admitWrite. Inside runAllOrNothing a failure is undone by putting the lists back and then rereading them from the file. So when storage is Full or ReadOnly, a merge of a completed change throws. The lists end up showing only what the file holds, and the bank's answer disappears. I want a mode, runUnstored, where writes touch only the lists. The file stays untouched, new rows get Ids from a counter starting at 1'000'000'000 so they cannot collide with stored rows, and a nested run is undone without rereading, since the file never held those rows. That is why a level gets a listsOnly flag, undoLevel skips reread for it, and runAllOrNothing inside an unstored run pushes a lists-only level instead of opening a savepoint.

After such a run the lists hold rows the file lacks. A later stored row could refer to an unstored Id, so I keep heldUnstored_ and have admitWrite refuse every write with the matching storage error. storage() also reports it, until the static forgetUnstored clears it. I would rather block writes completely than merge unstored rows into the file later. noteFailedWrite must pass an already storage-named error through unchanged. A caller might pass Writable as the cause, so I treat that as Full. If work throws, the held state is restored. Tests should pin down the fake Ids, that nothing is written to the file, that undo happens without a reread, and that later writes are refused until forgetUnstored.